Setting names in the SMPP code are bare string literals spread across many files. A misspelled name silently reads an absent setting and falls back to the default. We want every setting lookup checked against one list of known names, so that typos fail the build.

Here AsyncReceiveEnabled reads the gateway flag "AsyncReceiveMessages", which defaults to false. It also parses the route's "WindowSize" setting. It returns true only when the flag is on and the window parses to a nonzero value. Nothing checks that these names match what the settings layer knows. The other SMPP files have the same weakness: submit building, binding, and inbound coding and receipts all do this. So I am routing every literal through one checked key wrapper, SmppKey, from a shared setting_keys header. I could give each key its own named constant instead. I prefer wrapping the literal because each call site still shows the exact configuration name, and grepping for the setting keeps working.

Behaviour must not change. That includes the default of false, the has_value check and the test for a nonzero window. RouteSetting and GatewayFlag must accept the wrapped key. It probably converts to std::string_view, but I still need to confirm that in the settings access code. ClassDcsKey hands back a key's name, so its return type has to become std::string_view. Tests should pin down three cases for AsyncReceiveEnabled: the flag off, a missing or zero window, and a nonzero window. Ideally a misspelled key should also fail to compile.